Inserting into a list whose storage must grow and move goes wrong when the element's source bytes lie at the very start of the list's own block, in its header, rather than in a slot. Such sources must be read correctly even when the block relocates.

Right now the insert path already handles sources that alias the list's own slots. `CopiesFromItsOwnSlotsAcrossAMove` covers this for `ListInsertMany` after a grow that moves the block. My suspicion is that the aliasing check only considers the slot region. A pointer to the handle itself, which points at the header holding callbacks such as `Compare`, probably falls outside that range. It would then be read from the old block after the move, or treated as foreign memory. The fix is probably to widen the "inside our block" test so it starts at the block's first byte, not the first slot. The source offset would then be captured relative to the whole block before growing and re-resolved against the new one. I prefer this to copying every element into a temporary buffer first, because that would add a copy to every insert.

The test extends the existing case. It captures `handle->Compare`, adds one more key so the next insert must grow, and inserts with `handle` as the source. It asserts the block moved and that slot 5 begins with the saved compare pointer's bytes. The batch path probably needs the same widened check, and the lock and failure-path tests that now cover `ListInsertMany` still need a look.